The demodulator's individual lock tests (timing, carrier, data, and the I/Q swap) can only be run as part of the full search inside CDemod. Callers and tests need to run each check on its own and read its verdict. That makes lock behaviour debuggable and testable one step at a time.

Right now CheckTiming, CheckCarrier, CheckData and SwapIq are private members of CDemod. They are reached only through ZigZag, which takes a pointer to a member test, and probably through the search routines such as TimingSearch. Each one leaves its verdict in Params().state, so a caller can already read the result, but it has no way to trigger a single check by itself. The least intrusive fix is to move these four declarations into the public section and add a short comment saying where each leaves its verdict. ZigZag, the member-pointer plumbing and the internal helpers like ReadLockField, WriteDerotator, Sleep and Stopping stay private. A separate wrapper or test-only friend would add surface without much benefit.

Calling a check from outside assumes the demodulator is already tuned and set up. I still need to check whether any of these functions rely on state that only the search prepares, such as derotator settings. SwapIq changes the hardware state instead of only reporting it, so callers need to know that. A test should tune, call each check directly, and confirm that Params().state matches what the full search would report at that point.